When the monitor is given a CAN profile path that names a FIFO, a device (a serial port, /dev/zero, COM8) or a folder, it opens the path anyway. It can then hang waiting on a writer, or read without end. It should refuse such paths with a clear one-line message and fail.

Right now describe_profile builds a std::ifstream on options.dbc straight away. It only complains if the stream fails to open. A directory probably fails there with a vague message. A FIFO blocks the open until some writer appears, and a device like /dev/zero keeps answering reads without end, so the monitor stalls. The fix is to check what the path names before opening it. I'll use os::kind_of_file, which the host's profile reader now also relies on. A check after opening would come too late for the FIFO case. For directory, device and other, I'll print the same wording the host uses: "CAN output off, the CAN profile is a folder/a device/a pipe, not a file: <path>". Then I return 1. Missing and regular paths fall through to the existing open, so a missing file still gets the "cannot read" error on stderr.

One oddity: the new message goes to stdout through printf, while the read error goes to stderr. I'd like a test to pin that choice down explicitly. Tests should cover a directory path and a FIFO path, checking that each returns 1 quickly with the right wording, and that a regular DBC still reads as before.